The test for ReduitBilineaire with a destination that has no rows is too weak. It only checks one empty 24-bit source and only that no exception is thrown. The test should pin down the promised behaviour: with no rows there is nothing to sample, so the source is never examined. That means even a pixel-less source is accepted, in both pixel formats, and the destination keeps its shape and format.

The current test, WritesNothingIntoADestWithoutRows, builds a 0×0 source and a 5×0 destination in the default format and asserts only EXPECT_NO_THROW. The next test says a source without pixels makes the function fail, so a zero-row destination has to return before that check. One 0×0 case in one format does not show that ordering well. It also does not show that the destination's width, height and format survive the call.

I plan to rename the test to say it returns at once whatever the source is, and add a comment explaining why the empty source is not looked at. The test will loop over PixelFormat::Bits24 and Bits8. For the source it will use a 0×0 raster, a 4×0 raster (no pixels but nonzero width), and an ordinary 3×3 raster. The no-throw check streams the size so its failure names it. After the call I check that dest is still 5 wide, 0 high and in the same format. ReduitFacteur's neighbouring test is being tightened in the same spirit, so the two should read alike.